The image window shows only one scan per person. For a memorial card, whose front and back are scanned as two files in the same folder and told apart by the configured front and back codes in the file name, the back is never shown. The window should find the back beside the front and show both faces. They go side by side when that keeps them large enough, and otherwise one at a time with an easy way to turn the card over. A face that cannot be read should be reported without hiding the other face. Cards without a back must behave as they do now.

Today the window opens the single file named in the person's AfbeeldingBestand, under the image folder's letter subfolder. It sizes itself to the picture within three quarters of the available screen area and is titled "Afbeelding". A file it cannot decode is reported with "Het bestand "…" is geen afbeelding die getoond kan worden." A double-click closes it. There is no notion of a second face. The settings CodeGedenkjeVoorkant and CodeGedenkjeAchterkant name the two faces, but the window does not use them yet. In the tests I set them to "_v" and "_a" in the fixture and clear them afterwards so other tests are not affected.

To find the back, I take the front's path, replace the front code in the file name with the back code, and look beside it. The file may have its own extension, so a front "kaart_v.jpg" can have a back "kaart_a.png". The window exposes the found path as AchterkantPad, empty when there is none. It also exposes whether each face loaded and whether they are shown together (NaastElkaar), so tests can check the decision directly.

The layout rule is the core choice. Simply checking whether both faces fit at full size is too strict: two moderately large faces would always flip, even when slightly shrunk side by side they read fine. So I compare each face's scale when the two sit together inside the limit with its scale when shown alone inside the same limit. They stay side by side unless that drops below three quarters of the single-face scale. The parameterized cases cover this. Tall faces that are too high shrink equally either way, so they stay together. At 0.6 of the width per face they stay together, at 0.7 they flip, and wide landscape faces flip. When together, the window is the combined size capped at the limit, front left and back right at their own sizes. When apart, a panel with a turn button sits under the picture. The window is sized to the larger face plus that panel, so turning keeps its size and place.

Turning is done by the button or the space bar. The title reads "Afbeelding - voorkant" or "Afbeelding - achterkant", and the button offers the other face ("Achterkant" / "Voorkant"). Side by side, the title is "Afbeelding - voor- en achterkant" and the space bar does nothing. A double-click on the back closes the window as on the front. Without a back, the title stays "Afbeelding" and the size stays the picture's size.

For failures I reuse the existing message, naming the file that failed. Cases are an empty back, a back holding text, and a front with only a GIF signature. The other face is then shown alone, titled for that face, sized to it, with no turn panel.

In the fixture I add a helper that writes a file beside the card and returns its path. I also give the picture builder a colour so the back (blue) can be checked by pixel. The tests read widgets such as imgAchterkant, pnlOmdraaien and btnOmdraaien, and the picture's drawn rectangle via Beeldvlak, so those must be reachable from the test. Visibility checks need the window actually shown and active first.